Changing the model compiles the display list right away, with arrow glyphs detailed for the previous paint's scale (full detail before any paint). If the next frame is drawn at another zoom, the list is compiled a second time, so full-detail work can be thrown away at once. Each caller also has to manage compiling itself. A model change should instead cost one compile, done at the next paint, at the detail that paint needs.

Today BlockRenderer::Compile is public and builds the list using whatever glyphScale_ the last Paint left behind, or full detail (0) if nothing has been painted yet. OffscreenRenderer::setModel calls it straight away. TglWindow keeps its own dirty_ flag and calls Compile at the start of paintGL. Paint then recompiles anyway when GlyphDetailScale(s0 * zoom * devicePixels) differs from glyphScale_. So a new model followed by a zoomed frame is compiled twice, and the first pass may be the costly full-detail one. setModel also depends on the context being current at that point.

I will make Compile private and give the renderer a stale_ flag. It starts true and is set by an inline ModelChanged(). Paint compiles when stale_ is set, when list_ is 0, or when the glyph scale changes, and clears stale_ afterwards. Paint is where the right scale is worked out, so this is the natural place to compile. I prefer this to having callers pass a scale into Compile. setModel and TglWindow (modelChanged, initializeGL) then only mark the model changed, and dirty_ goes away. The comments move the context-current requirement onto Paint, and the setModel comment should say compiling happens at the first frame. Compiled() goes too, so its callers still need a look. A test should check that setModel followed by a frame at any zoom compiles exactly once. A new model at an unchanged zoom must still recompile, zoom changes that alter detail must recompile, and rotating or panning must not.